With orthogonal links switched on, a link that goes round the blocks can end up outside the drawing's scrollable area and get clipped. The extent only covers the links when the drawing view itself recomputes it. When the work area recomputes its extent on its own, it covers just the blocks, and the routes are lost until the next redraw happens to widen it again. Every extent update should include routed links under the current options, so scrolling and fitting never cut off a link's detour. Exports should keep using their own options.

Today `DrawingView::FollowExtent` does two things. It calls `Ui.Work.UpdateExtent()`, which takes the blocks' extent, and then widens `Ui.Work.View` through `IncludeRoutedLinks` with the given options. `ExtentHoldsRoutes` records which `OrthogonalLinks` setting that result reflects. The widening lives only in the view. Any other caller of `Ui.Work.UpdateExtent` probably resets the extent to blocks only, and nothing re-adds the routes. I'd rather not chase every such caller. The cleaner fix is to let the work area own the whole rule, so that a single `UpdateExtent` always yields the right answer.

I'll give the work area an extent rule that the view installs in its constructor. The rule is a callback taking the chart and the `ViewState`. The view's part becomes `FindExtent(chart, options, view)`. It calls the free `::UpdateExtent` (scoped so it doesn't clash with the member name), then `IncludeRoutedLinks`, then records `ExtentHoldsRoutes`. `Follow` and `Redraw` then just call `Ui.Work.UpdateExtent()`. The installed rule always reads `Ui.Options.Current()`. Export can pass other options, so `RecordExport` calls `FindExtent` directly with its options instead of going through the rule. That also sets `ExtentHoldsRoutes` to the export's setting, so the next `Redraw` notices when `OrthogonalLinks` differs from the current options and recomputes. The lambda captures `this`, so the rule must not outlive the view. That still needs a look at how `Parts` and `Work` are held. The header declaration has to be renamed to match.

A test should build a chart whose orthogonal links route outside the blocks. It should trigger the work area's own extent update and check that the extent still contains the routes. It should also check that an export with different link options is followed by a normal redraw that restores the extent for the current options.